Simplifying and normalising formulas is slower than it should be. Classifying an operator text by its level is needed for every node at every step, but each check is an out-of-line call. The check should cost next to nothing at those call sites, with unchanged results.

Today `Formel::OperatorLevel` lives in the source file. It maps empty text to `kEmpty` and the not, and and or characters to their levels. The follows-from and implies characters map to `kArrow`. "=" maps to `kArrow` only when its second character matches that of `kImpliesWritten`, otherwise to `kEquivalent`, and anything else maps to `kAtom`. The simple-formula code asks this question per node on every pass, and each call crosses into another translation unit where the compiler cannot inline it. Caching a level in every `SimFormel`, or relying on link-time optimisation, are other options. But the function is tiny and pure, so I am moving its definition into the header as `inline` and leaving the body exactly as it is.

The static declaration and its doc comment stay, and I add a note saying why it is inline. The out-of-line definition must leave the source file, or there would be two definitions. I still need to check that the header sees the `operation` constants before the inline body. I am also switching the `SimFormel` operator comparisons to an `Is(...)` helper. Tests should pin each level, including empty text, "=" followed by the implies character, and a plain atom, and should confirm the simplified output is unchanged.